The DSP code picks its oscillator waveform, shaper type and mix mode with bare integers, such as case 1, 2, 3 and mode 0 through 3. The modulation source selectors are also plain numbers. Nobody can read these cases without looking up the parameter's value list, and a new entry could shift the meaning without anyone noticing. The wanted result is named values that match the menu strings, with no change in sound.

Right now setOscillator switches on wave with cases 1, 2 and 3. ProcessRumble switches on type 1 to 4, and ProcessMix switches on mode 0 to 3, with 3 copying path A into B. The only clue to what those numbers mean is a comment such as "soft clipper". The menu text lives with the parameter definitions in the header, next to kNumberOfParameters. So I'll add named enumerations there, right after the parameter enum, and keep their order the same as the menu strings: "off, saw o/e, digiwave, pwm", "off, scramble, engage, degenerat, wedge" and "2 + 1, 2 - 1, 2 x 1, 1". That way every value keeps its present integer. I'll also add the modulation source list, which puts each source next to its inverse, off being 0. I'm using unscoped enums on int rather than enum class. The parameter values come in as truncated ints and go straight into switch statements, so implicit conversion keeps the call sites clean.

The switch sites in the oscillator and shaper/mixer files change to the names, and filterRunsInChunks uses the filter names from kvel_filters. The sourceIndex users probably need a look so they can take the source names as well. A test should check that every named value equals its old literal, for example kMixPathA == 3 and kShaperWedge == 4. It should also check that renders with each wave, shaper and mix setting stay sample-identical to before.